External URL validation lets control characters through. It should reject any URL containing ASCII control bytes (including ESC and DEL) or C1 controls encoded as UTF-8. Otherwise such a URL can reach a terminal or log and misbehave there. Ordinary non-ASCII text such as accented letters must still pass.

The validator already rejects a line separator inside the address, trims one at the end, and rejects an embedded NUL. Judging by the cases, the check probably targets those specific bytes rather than control characters as a class. So a URL with \x01, an ESC-based sequence like \x1b[2J, or DEL at 0x7f probably passes today. UTF-8 encoded C1 controls such as U+0080 and U+009B (the single-character CSI) probably pass too. I want all of these refused, inside the URL or at the end. Stripping them would quietly change what the user asked for.

The C1 check has to decode UTF-8, or at least recognise the two-byte \xC2\x80–\xC2\x9F range. Rejecting every byte of 0x80 or above would be simpler, but it would break legitimate addresses. So the tests pin down that "caf\xC3\xA9" comes back unchanged, alongside the new rejection cases.